Within one competition, the score window should reopen on the pilot and round the director last worked on. Today, when another competition is activated, for example from the recent-files menu, the score window keeps the previous competition's round and pilot. The new contest can have different pilots and rounds, so that position means nothing there and may even be out of range. Each newly activated competition should start on round 1 with the first pilot.

MainForm::ActivateSelectedFile already puts some per-competition state back to a fresh start: it sets contest.ResultMethod to 0 and shows "Std" in the ResultMethod box. It leaves state_.work.CurrentRound and state_.work.EditPilotIndex as they were, so the score window probably opens on the old contest's position. I will reset those two fields there, to round 1 and pilot index 0, next to the ResultMethod reset. I do not reset them each time the score window opens. That would also forget the position within one competition, and that memory is what directors want when they move between the score window, the results and the view. The edge case that matters is a new contest with fewer pilots or rounds than the old position, which the reset makes harmless.

Two tests should pin this down. In the Main test, I set CurrentRound to 3 and EditPilotIndex to 2 before opening a recent file through the menu. After that, the test expects 1 and 0, along with the pilot count and scores it already checks. I also extend the whole-contest test from two rounds to three. It types round-3 marks for all four pilots, leaves the pilot list on row 2 and saves. It then checks that the results options propose 3 rounds and that the view mentions "3N". Finally, it checks that the next score window opens on round 3 with row 2 still selected.